In the track construction window the chain lift button looks the same whether it is pressed or not. A builder who turns the chain off part-way up a hill cannot tell from the button whether the next piece carries a chain. The button should have its own picture when pressed, so that its on and off states are plain at a glance.

Today ImageButtonChainLift sits at 0x5DAE, in the run of construction button pictures between the slopes and the bank buttons. The widget is a plain image Box whose pressed state shows the same picture as released. A toggle widget that draws the next image when pressed is the natural fix. But it needs two pictures side by side, and 0x5DAF is already ImageButtonBankFirst, so I can't simply add one after the current slot. I'll move the constant to 0x5DCC, after the ride lights (closed is at 0x5DCA). 0x5DCC holds the released chain and 0x5DCD the pressed one. The comment should say these are released then pressed, and why the pressed picture matters. The old 0x5DAE slot is then empty. Anything that still points at it probably needs a look.

Elsewhere, the image generator has to draw both pictures. The pressed one needs a lit face behind darker links so the two differ clearly. Widget 19 becomes WidgetImageButtonToggle, and the show/hide path must bring it back as a toggle, not a plain image button. A test should check that both pictures exist and that the pressed state draws ImageButtonChainLift + 1.